The recorder tests each pull a fake stream server and decoder from a support header. That server has one fixed picture format, and the tests hard-code the picture counter's wrap of 896. Tests should be able to name the stream format they want and get the counter range from it, not from a magic number. That way a different format does not mean editing every test.

Today the window-control test builds a testsupport::StreamServer with no arguments, starts it, and points the window at its Url. The server's picture format is implicit. In other tests, the decoded file's pictureNumbers are compared modulo a literal 896, which probably ties them to that hidden format. I am moving the tests to a shared media support header under a mediakit namespace. There, the server is built from a named stream description, the broadcast one, and the counter range is derived from that description's width. Passing the format explicitly is better than keeping a default constructor, because each test then states what it records. It is also better than keeping 896, because the wrap follows from the format.

In this file only the include and the server construction change. Start and Url are used as before. The other recorder tests need the same switch: Decode becomes DecodeFile, pictureNumbers becomes counters, and audioSeconds becomes an AudioSeconds call. The old using-declarations for testsupport's Decode, DecodedFile and StreamServer go away. The recording-while-animating test should still pass unchanged against the broadcast format.